Scripts often join numbers to text (a counter, an index) with add, and each such number goes through the general number writer. That is costly for such a common case. Whole numbers should be written faster, with text that is byte for byte the same as today's: sign, negative zero, the switch to exponent form, NaN and Infinity.

Today every number joined to text probably goes through the general writer, which handles fractions, exponents and the special values. For integers that is wasted work. I want a small inline helper beside TextLength. It writes a whole number with std::to_chars through int64_t, which needs no locale and no format string. It returns the length, or 0 so the caller falls back to the general writer. The guard !(fabs(n) < 1e15) also turns away NaN and both infinities. Comparing n with trunc(n) turns away fractions. Negative zero passes the guard, and casting it to int64_t gives "0", which matches what Flash writes. The bound stops below 1e15 because Flash writes 1e15 as "1e+15". Below it, the largest whole number has 15 digits, so 24 bytes is plenty.

The add path still needs a look so it tries this helper first, with the number on either side. Tests should pin down 42, -7, -0, 999999999999999, 1e15, 2.5, 1.5e-7, NaN, -Infinity, and a number placed before the text, across several film versions.